The date picker on the projection pages and the perpetual calendar widgets still carry ported prefixed class names such as TcDateTimePicker and TChnCalendar, and PascalCase members like DateTime and SetDateTime. That clashes with Qt's lowerCamel convention and invites confusion with QDateTimeEdit::dateTime. They should read like ordinary Qt code.

The picker class TcDateTimePicker derives from QDateTimeEdit and offers DateTime and SetDateTime, which convert to and from our DateValue. It also offers TimeEditor. Two problems follow. DateTime differs from the inherited dateTime only by case, and it returns a different type. The "Tc" prefix and the capitals also make it look foreign next to Qt's own API. I rename the class to DateTimePicker and the accessors to dateValue, setDateValue and timeEditor. I choose dateValue over dateTime because dateTime would hide the QDateTimeEdit member that the implementation itself calls in showValue and dateValue. I do the same for the calendar, ChineseCalendar, so that both widgets share the dateValue/setDateValue vocabulary.

Behaviour stays as it is. Only the names move: the connect to showValue, the constructor and the out-of-line definitions. Every caller on the projection pages probably still needs updating, along with any .ui or moc references. A build plus the existing picker tests, renamed, is the check. A test should still confirm that setDateValue followed by dateValue round-trips the time of day.